The interpreter reports states that no fluid has, or refuses ones it does have. The volume search accepts a root as liquid or vapour only by checking the isotherm at spaced samples, so a narrow unstable loop of a multiparameter equation can pass unseen. The critical point it keeps is not searched again when only the composition changes. A mixture at a pure end is held to the mixture's range, not its component's. Solids, supercooled liquids and vapour-only models are not told apart. Reported phases and ranges should follow the real fluid, so that printed states can be trusted.

Today a root is accepted for a phase kind through `stableBetween`. It samples the isotherm geometrically from Va to Vb, a fixed `step` apart in ln V. The step comes from `branchSamplingStep`: half of sqrt|1 − T/Tc|, clamped between 0.008 and 0.1, and 0.1 for a model without a critical-point start. A fixed grid cannot prove that the pressure falls between its samples. A multiparameter equation's loop, or a stretch near a spinodal, can rise and fall again inside one step, so a root on an unstable stretch can still be taken for liquid or vapour. Making the grid finer everywhere costs a lot and still proves nothing.

I will replace both with a walk. Each sample gives f = P(V) − P and g = V dP/dV. Two stable samples are joined only when the stretch between them is resolved: their slopes lie within a factor of two, and the Hermite cubic through the pair keeps at least half the shallower slope. A stretch that is not resolved is halved, down to 1e-7 in ln V. Steps grow while the slope changes little. The number of samples is capped at 3000, and past that cap the walk gives no verdict, so it never hangs. The check becomes whether the isotherm is stable from the root to the end of its kind's branch. For the vapour, that end is the nearly ideal gas. For the liquid, it is the smallest volume. Below Tc of a fluid with saturation expansions there is a shortcut. A root beyond a saturated volume on its branch's side of psat needs no walk. A root between the saturated volumes is walked only to the saturated volume of its branch. For models not built from terms, the walk can take P and its slope from `calculate_critical_parameters_of_pure_fluid`.

The critical-point check also relied on sampling the isotherms 0.1 % and 1 % above the point. I will split it into three steps: a Newton search whose conditions are judged on their scales (R T/V², R T/V³), a stability walk of the isotherm at T(1 + 1e-4), and acceptance of the model's own point found from its stored start. The kept point is currently invalidated by a change in the pressure at its start. That misses a change of composition, so the key becomes the start, the composition vector and a parameter revision.

The phase rules need to follow the real fluid. A mixture at a pure composition should use its component's range, or its range down to that component's triple point. A trace mixture, whose other components sum to at most 1e-3, follows its major component's vapour pressure and solids. A solid lookup supplied by the program that builds the model refuses states in a solid field. The one exception is a model whose range reaches below the triple point, such as IAPWS-95's water: it keeps the ice Ih field and names the state a supercooled liquid. The phase tolerance tightens from 3 % to 0.5 %, because the ancillary equations are good to about 0.4 %. Saturation pressure is refused at or above the fluid's Tc. Supercritical isotherms where the model has a loop have the states between its split pressures withheld.

Other code has to follow. `StableState` gains fields for the vapour-only root and the supercooled phase. The curve row limits carry the solid lookup and the split pressures. `printStateFromTP` has to print the new phase lines, also for a mixture at a pure composition. The binary split search probably needs trial compositions near both ends, because a trace split lies there.

Tests should pin several things down. A root on a narrow loop is rejected, while ordinary liquid and vapour roots still pass. A critical point is searched again after a composition change. A mixture at a pure end follows its component's range. A state inside a solid is refused, and water below its triple point is reported as supercooled. A model's vapour pressure 1 % off the ancillary now has its wrong phase withheld. And a walk that runs out of samples gives no verdict rather than a false acceptance.